When separated output is produced, images placed with dot-gain transfer functions select the transfer state for the inks the image was made from, not for the plate the page represents. On a separation page everything prints on that page's plate, so the page's ink function should apply; the page's resources also hold only that plate's function, so an image naming another ink's state is wrong or refers to one that is not there. Composite output and soft-mask remapping should behave as they do now.

Today writeTransferState looks only at the image's own separations: with fewer than two it emits "/TR_<n> gs" for the single separation (or 0 when empty), otherwise it takes the CMYK branch. It is used in two places, the group form in WriteSubImageGroupForm, which selects one state per base image, and DrawMappedPicture for a sub-image of a single image. Neither knows whether the job is being separated, so on a plate page a cyan-only image asks for cyan's function even when the page is magenta's, and the page's resources probably hold only the magenta one.

I will give writeTransferState the PDFProof writer so it can see the settings and the job. When SeparatedOutput is non-zero and the writer is not doing a soft-mask remap, I walk the slots up to kMaxSeparations, take the first one for which sepsoruse(job, slot, false) gives a non-negative plate, emit "/TR_<plate> gs" and return. That keeps the decision in the one function rather than repeating it at both call sites. Soft-mask remapping is left out because there the image's own inks presumably still decide. If no slot yields a plate, the present per-image behaviour runs as a fallback. Both callers need the writer passed in.

A test should render a separated page whose plate differs from an image's ink and check that the stream selects that plate's transfer state. It should do so for a single-image sub-image and for a group form of several images, where every image should then get the same plate's state. Composite output and the soft-mask remap case should still emit the image-derived state, including the CMYK one for multi-ink images.